The veltrane command only builds and runs on Linux. It finds its own folder through /proc/self/exe, uses sysconf to size its memory budget, uses isatty for the progress bar, and looks for plug-ins by a ".so" name. On Windows none of this works: the built-in plug-ins there are ".8bf" modules, and argv arrives in the ANSI code page, so non-ASCII file names get mangled. The command should work the same on Windows as on Linux, with UTF-8 file names throughout. On a 32-bit build it should not assume it can use half of a large machine's memory.

Today the command is tied to POSIX in several spots. commandDirectory reads the symlink /proc/self/exe. defaultMaxSpace multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and halves the result, falling back to 1 GiB. The progress bar checks isatty(STDERR_FILENO). resolvePlugin appends ".so" to the names halvane and mirelle. Every user-supplied path is turned into a filesystem path by constructing fs::path straight from a std::string. On Windows that construction reads the text in the ANSI code page, so UTF-8 names break. The argv strings are in that code page too.

I want one small operating-system interface that the host and its tools share. It will have pathFromUtf8 and pathToUtf8, executablePath, utf8Arguments, physicalMemoryBytes and isTerminal, with a POSIX implementation and a Windows one. I could scatter #ifdef _WIN32 blocks through this file instead, but the image I/O and registry code have the same needs. Keeping the platform code behind one header means the command itself holds only a single conditional: the module extension constant, which is ".8bf" on Windows and ".so" elsewhere.

In this file, every place that turns an option string into a path goes through pathFromUtf8. That covers the plug-in argument, both sides of the fs::equivalent check in checkOutputPath, the output's parent folder, the replay, record and params-out files, and the registry override. PluginModule::load takes a string, so I hand it pathToUtf8(plugin.path) rather than path.string(), which would narrow lossily on Windows. runMain rebuilds argv from utf8Arguments. It keeps the strings alive in a vector and adds a terminating nullptr so that parseCommandLine sees a conventional argv. The Windows utf8Arguments reparses GetCommandLineW and falls back to the given argv if that fails. executablePath throws std::system_error, which I catch and rewrap as CommandError with the same message prefix as before.

For memory, physicalMemoryBytes returns 0 when the amount is unknown, so I keep the 1 GiB fallback for that case. A 32-bit process cannot actually use half of 16 GB alongside its code and the image. When sizeof(void*) is below 8, I clamp the budget to the same 1 GiB. The registry warning currently names XDG_CONFIG_HOME and HOME, which means nothing on Windows. It should take its reason text from the registry code, through a defaultRegistryMissing() that lives there alongside defaultRegistryPath and still needs writing or checking.

Other things change too. readRecordedAction, writeRecordedAction and writeFileAtomically must now take fs::path; their signatures need a look. The image file reader and writer are being reorganised around the same os layer, with netpbm handled separately from the library path. The build needs to pick os_posix or os_windows per platform and link shell32 for CommandLineToArgvW. I am dropping <unistd.h> here; std::min needs <algorithm>.

Tests should check several things. An input and output given with non-ASCII UTF-8 names should round-trip. The "is the input file" check should still fire when the same file is named twice. Naming halvane should find the module with the platform's extension next to the executable. The default max space should be positive, and on 32-bit builds it should not exceed 1 GiB. The progress bar should stay off when stderr is redirected.